On Windows, a settings file that cannot be opened, read or written gets a wrong or meaningless error in the report. A missing file, a locked file or a full disk should say "File not found", "File access denied" or "Disk full", just as they do on Linux. The reason is read from errno, and Qt's file access on Windows does not set it. The error report should name the real cause on every platform the application supports.

Right now InOutError::codeForErrno maps errno values such as ENOENT, EACCES and ENOSPC to the table codes. Any other value becomes SystemErrorBase plus the number. The settings code clears errno before each open, write, flush or commit and reads it back when the call fails. On Windows, QFile and QSaveFile go through the Windows API. Failures there leave their reason in GetLastError(), and errno stays zero or stale. Usually, then, the code falls back to AccessDenied, or it shows an unrelated errno. The table can't be reused either, because Windows error numbers are a different space from errno.

I'll rename the mapping to codeForSystemError. On Windows it will get its own switch over ERROR_* values: file not found, several path and name errors mapped to InvalidFilename, too many open files, access, sharing, lock and write-protect errors mapped to AccessDenied, and the two disk-full errors. Everything else keeps the SystemErrorBase + number fallback. Two free functions, LastSystemError and ClearSystemError, will hide errno versus GetLastError/SetLastError. The settings code then calls these instead of touching errno directly, and its <cerrno> include goes away. Keeping one function name for both platforms lets the callers stay platform-neutral. throwTransferError still checks Qt's own classification first, since the clean-up after a failure can overwrite the system error.

The tests need Windows rows in systemErrorTexts, including an unmapped code like ERROR_CRC, which should appear as "I/O error 1023". They also need a Windows list for noSystemErrorBorrowsAnotherCodesText, so that no unnamed number below 4096 lands on a table code. The /proc/self/mem read test has to be skipped on Windows.